The removal pass that trims expired events from the day files is too slow and too heavy on large stores, and it keeps the receiver waiting. It builds a separate copy of every decided line, and while it holds the store lock it matches lines by text and builds the removal notifications, so appends queue behind that work. It should use less memory and hold the lock only for the rewrite. Nothing about the outcome may change: appended lines stay, lines the console deleted do not come back, and only lines really removed are announced.

Today `decide` streams the file through `forEachLine`, parses each line, and for every expired or unparseable line puts a `std::string` copy into `decision.lines`, a map from text to count. When `pace()` says stop, it still reads the rest of the file and only then returns an empty decision. `removeDecided` takes `removalLock`, rereads the file through `rewriteLocked`, looks up each line in the map, decrements the count, and for each dropped line parses it and fills a `StoreNotification` with four freshly allocated strings. All of this happens while the receiver may be waiting on the same lock, and it runs at normal priority because of `NormalWhileLocked`.

Two costs stand out. One is the per-line string copies and map nodes in the decision, which on a big day file add up in memory. The other is the work done under the lock: hashing every line of the file and building notifications. In the usual case nobody has touched the file between the decision and the rewrite, or the receiver has only appended to it. So the file under the lock begins with exactly the bytes the pass already read.

My plan is to read the whole file once into a string kept in the decision as a snapshot, and to record each decided line as an offset and length into it. Under the lock, if the current content starts with the snapshot, I can splice out those ranges directly and append whatever follows. That needs no hashing and no allocation beyond the kept buffer and the list of removed lines. If the prefix does not match, because the console rewrote or trimmed the file, I fall back to the text matching I have today, using a transparent-hash map of `string_view`s into the snapshot. That keeps the one-copy-per-decided-line rule. It is correct because whether a line goes depends only on its text. I could have kept the text map as the only path, since the code already points that way, but then every pass pays the hashing under the lock even when nothing changed.

The subtle case is a last line read without its line feed. If the file has grown since, that line may simply have been incomplete, and cutting its range would leave the rest of it behind as garbage. So on the fast path, when the file has grown, I skip a decided line that does not end in '\n'. Other cases: an empty file is deleted only if it is still empty under the lock; a read failure other than ENOENT is reported as before; and when `pace()` stops the pass I now return at once instead of reading on. The callback passed to `rewriteLocked` must clear its collected lines on entry in case it runs more than once.

Notifications move out of the lock. Under the lock I only collect `string_view`s of the removed lines, pointing into the snapshot, whose line feed is stripped. After a successful rewrite I parse them and build the `StoreNotification`s, and unparseable lines still go without one. `removeDecided` can then take the decision by const reference. Reading the file needs `open`, `fstat` to reserve space, and a read loop that retries on EINTR, with `UniqueFd` for cleanup. `forEachLine` probably stays in use elsewhere and needs a look.

Tests should pin down the behaviour across the cases that can happen meanwhile, probably as parameterised cases: nothing changed, lines appended, a decided line deleted by the console, a second copy of a decided line appended, an incomplete last line completed, and an empty file that gains an event. Each case should check both the final file content, or that the file is gone, and the exact notifications sent.